When the controller dialog opens it does not show the stored port and link kind. During a link search the operator sees nothing about how far the search has come or how long it still needs, so a long search looks stalled. Both should be shown.

The view interface the controller job talks through has no hook for either piece of information. It has calls such as SetNumberText and CloseDialog, but nothing that shows the stored port and link kind when the dialog opens, and nothing that reports search progress. SearchLink loops over net numbers and speeds. Between attempts it only calls ProcessMessages and ShowResultLabel. I will add two virtuals. ShowStoredLink(portIndex, linkKind) takes the raw Settings values; its comment says an index past "Com4" shows "Com4", linkKind 0 shows "Rs-232" and any other value shows "ИРПС". ShowSearchProgress(attemptsMade, attemptsTotal, msLeft) takes an std::int64_t time, so the header needs <cstdint>.

I am giving both virtuals empty default bodies instead of making them pure. That way test fakes and other implementers keep compiling. ControllerDialog overrides both, and the forwarding JobControllerView probably needs a look so it passes them on. SearchLink estimates msLeft as the mean time per attempt so far times the attempts still to come. With no attempt made yet, it passes 0. An empty range gives a total of 0. A test with a fake clock should pin down the first call (made 0, msLeft 0), the later estimates, and the total for an empty range.